The widget tree still reaches the application through a host object handed to WidgetManager. The tree asks that host for the pause count, the screen size and the view-projection matrix, and every test and benchmark has to write its own host with a stub GetViewProjection. When a widget maps a rect that is off the flat plane onto the screen, the matrix should come from the graphics device's current view and projection, and the screen size from the device host. The host should no longer have to copy and pass these along. The tree tests need to follow this and stay green.

Today WidgetContainer::MapRectToScreen falls back to manager_->app_ or WidgetHost::Get() and reads GetViewProjection, GetScreenWidth and GetScreenHeight from it. IsPaused uses that same lookup. So the tree test's FakeHost holds a raw Matrix4 viewProjection that each test fills in, and the bench has a BenchWidgetHost that returns a default matrix and the headless host's size, and also keeps its own deferred-deletion list. The matrix the host reports and the one the device actually renders with are two separate things, and nothing keeps them in step.

I'm moving the source of truth to the device. D3DInterface gets GetViewProjection(Matrix4*). It multiplies the device's View by its Projection under deviceLock_, copies the product out row-major, and returns false, leaving the output untouched, when there is no device. MapRectToScreen then asks D3DInterface::Instance(), returns the rect unchanged if no device is available, and takes halfW and halfH from Service<DeviceHost>. IsPaused goes through Service<WidgetHost>. WidgetManager loses its host argument, so `WidgetManager mgr{&host}` becomes a default-constructed `mgr` here and in the shared fixture. FakeHost derives from NullWidgetHost and installs itself as a scoped service. Its deferred list is inherited, so the test reads it through Deferred(). The bench host class can go away.

In this tree test, ScreenMappingProjectsOnlyPointsOffTheFlatPlane used to poke host.viewProjection directly. Now it needs a real started software device. I'll add a small ProjectingDevice helper. It sets the single-adapter test config, creates a D3DInterface on host.screen, Inits it, sets View to the test's matrix and Projection to identity, so the device's view-projection is exactly that matrix. It also restores the config on destruction. The test asserts the device started, so a failed Init can't slip through and quietly exercise the "no device" fallback. The matrix keeps its row-vector layout, scaling x and y with w' = z, so the existing expectations for the flat rect (w within 1 ± 0.0001 returns early) and the projected one should still hold.

Edge cases: a flat rect must never touch the device, and a missing device must leave the rect as it was. The device test should pin down two things. First, view is applied before projection, checked as a row-vector product against the device's own transforms. Second, GetViewProjection returns false after ReleaseDevice without writing to the output.